Settings and playlist code is tied directly to the file-backed registry. It opens keys itself and cannot be pointed at any other value store. That makes it hard to test and hard to reuse. Package code should read and write through an abstract store that it is given, with the registry as one implementation of that store.

Right now the registry header defines its own RegType enum (kNone, kDword, kString) and a RegValue struct holding name, type, dword and text. Settings.cpp and UserPlaylist.cpp open platform::RegistryKey on the current-user hive directly. They map SettingType to platform::RegType and build platform::RegValue lists to write. Once those callers take a base::ValueStore instead, they need to speak in the store's own value types. If the registry kept a separate enum and struct, every boundary would need a conversion. So I'll make RegType and RegValue aliases of base::ValueType and base::StoredValue. Existing registry code keeps compiling under the old names and shares one definition with the store.

This relies on StoredValue having the same field order as RegValue, because the aggregate initialisers in callers, such as {name, kString, 0, text}, depend on that order. I still need to check base/ValueStore.h for this. The registry's helpers are moving to base::Result, so I'll drop Fail and make ReadText return a Result. Tests should pin a round trip of dword and string values through the store. They should also cover that a missing settings key keeps the defaults, and that a wrong-typed setting is reported or collected.